When a desktop test of the menu hangs on a state that never comes, it can run until the test runner's time-out, which ends every test in the program. And a failure report shows only the last screen-reader events. Each test should fail on its own within a bounded time. Its report should also say which of the program's windows are shown and where the pointer is, so a failed step can be placed.

Today TearDown prints only the last twelve events from reader.events(), and only when the test has failed. Each wait in the helpers is bounded separately by kDesktopStartMs or kDesktopStateMs, so a test that keeps waiting can pile these up past the runner's limit. I am adding a whole-test budget, DesktopTestTime, which the helpers cap their waits against with within(). It has to be a fixture member declared before x, reader and the child processes. That way it is constructed first, so the X server and bus start fall inside the budget. It is also destroyed last, so the deadline goes back to Forever only after the teardown of those members.

In TearDown the deadline may already have expired, so the diagnostics would get no time at all. I first record whether it was spent, then give the deadline a fresh kDesktopStateMs so that describeDisplay's xdotool calls can run. The report says when the test's time ran out, then lists the visible windows of program.pid() and the pointer, then reader.lastHeard(). Moving the event printing into lastHeard also keeps this fixture shorter. A test should check that a stalled wait fails within the test's budget and that the report names the windows and the pointer.